Certificate analysis still hands raw OpenSSL X509 objects to the assessment step. It re-encodes each certificate to get its DER bytes and asks OpenSSL for its validity and signature details. The analyser has moved to its own parsed certificate representation. The entry points that load and report a certificate should take that representation directly, so OpenSSL objects stop leaking through this layer.

Right now analyse_certificate calls a loader that returns an X509Ptr, keeps it alive in a local, and passes the raw pointer to show_cert. show_cert forwards it to assess_certificate, which re-derives the DER bytes, dates and hash from the X509. The assessment header and audit now read those fields from a ParsedCertificate: the der, not_before, not_after and signature_hash_nid members. So the glue here should carry that type too. Keeping the X509 and converting at this point would mean parsing twice.

I change show_cert to take a const ParsedCertificate& and the loader to be a std::function<ParsedCertificate()>. Then the result of load() binds straight to the reference, with no local kept alive. Load failures still throw inside the try, so the existing catch clauses, which rethrow Interrupted, still apply. Every caller that builds a loader has to return the new type, the DER and bundle paths included. Tests should check that the fingerprints and validity lines come out unchanged, and that a malformed DER input still goes through the error path.